The faceplate control code decides lamp behaviour, VU meter modes and view bindings by string-matching the spec's `source` and `param` text at runtime. It looks for prefixes like "gr:", "in:", "out:", "param:", "view:" and "out+", and parses numbers out of those strings every frame. This is fragile. A typo in a spec quietly becomes a dark lamp or an output meter, and the same prefix checks are copied across paint, feed and lit logic. The control should instead act on spec data that has already been interpreted, with the same visible behaviour.

Today FaceControl treats `spec.source` as a little language. `lampLitBySource` compares it against "power", "gr", "above" and "below", then checks prefixes and pulls a float threshold out of "gr:N", "in:N" and "out:N" with `fromFirstOccurrenceOf`. It also looks up a parameter for "param:id". `vuMode` returns the source string directly unless it starts with "view:". In that case it reads a view property and indexes `spec.modes`, falling back to "gr" when the index is out of range. `vuDeflectionTarget` then compares the mode against "gr", "off" and "in", and for "out+N" it computes an offset of max(N − 4, 0). View controls are recognised by `param` starting with "view:", and `viewName` strips that prefix on every access.

The root issue is that interpretation happens at use sites, repeatedly and without validation. The "in:"/"out:" prefix test appears in `feed` and again in `paintLamp`, and the caption logic re-parses "out+". I want the spec to carry typed values: a lamp source with a kind, a threshold and a param id, a meter source with an optional view and a mode list that can pick by index, and an optional view identifier for view controls. FaceControl should switch on those. The spec type changes elsewhere, and this file just consumes it.

One alternative is to keep strings and centralise the parsing in helper functions inside FaceControl. That still leaves parsing in the hot paint and feed paths, and errors would still appear late. Parsing once into typed structs means `switch` over `LampSource::Kind` covers every case explicitly, including a `never` kind for unrecognised sources. The "out+" offset also becomes a precomputed `offsetDb` on `MeterMode`. `isViewControl` becomes `spec.view.has_value()`, and `viewIndex`, `setPosition` and `click` dereference `*spec.view`.

Edge cases need care. In the constructor, the parameter lookup used to be skipped for view controls because their `param` was "view:…". Now I drop that guard. That is only correct if a view control's `param` no longer holds the "view:" text, and since `isViewControl` now reads `spec.view` rather than `param`, I need to confirm the spec parser handles this. The out-of-range mode index must still produce gain reduction, which now lives in `pick`. The "gr" lamp case ignores power, unlike the others, and that must stay so. The `inputOver` and `outputOver` kinds share the level comparison, while `feed` still needs `isIn` to choose which meter square to peak. `readsLevel()` replaces the combined prefix test.

Several other places need to follow. The header's `vuMode` return type changes to `MeterMode`, `viewName` goes away, and `paintLamp` and the VU caption in `paintVuScale` switch to the typed fields. The caption uses `mode.raised` and the `raise` text. Tests that set `meter.source` or `modes` now build a source via `MeterSource::parse`, and view property names move to shared identifiers such as `hw::view::paneMeter`.

Tests should pin down the following. A "gr_l_3" lamp parses to `reductionOver` with a threshold of 6, and it lights at exactly 6 dB but not at 5.9. A view-driven meter whose index is past its mode list reports gain reduction and rests at the printed angle. The faceplate-wide lamp test should compute its expectation from the typed threshold. The "out" needle step response should be unchanged.